Host files and folders whose names are not valid 8.3 names (long names, names with spaces, several dots, forbidden characters, and the extra case twins of a name) cannot be seen or opened from the emulated DOS drive today. If the shell starts inside such a folder, the current directory falls back to an ancestor, so relative names land in the wrong place. Every such entry should answer to a short alias like MYNOTE~1.TXT. It should be listed, openable, usable as the current directory, and preserved across save/backup cycles. Plain lookups should not read whole directories when the exact spelling exists.

Right now the file system maps DOS names to host names with find_entry. It tries the exact spelling first and, failing that, scans the directory for a case-insensitive match, taking the first in byte order. Anything that fails is_valid_dos_name is invisible. find_first skips it, to_dos returns nullopt, and the constructor stops building cwd_ at the first folder that cannot be named and keeps only its ancestors. The header promises exactly this. The trouble is that real home directories are full of long names, and a user started in "My Documents" ends up in the parent, where NOTES.TXT may be a different file.

I want one component that owns the host-to-DOS mapping for a directory, including alias generation. The naming rules (is_dos_name_char, validity, upper/lower case) move to a shared dos_names header. The per-directory state, meaning aliases, bindings, the root-escape check and a count of directory reads, goes into a DirectoryNames member, names_, built from the canonical root. Hence the constructor initialises root_, root_is_host_root_ and names_ in its initialiser list. Patching find_entry to invent aliases on the fly would not work, because aliases must be stable across calls and consistent between listing and lookup. That needs state, and keeping it beside the rest of the mapping is cleaner.

Since an alias cannot be recovered from the host name by upper-casing, the DOS spelling of each path component has to travel with the resolved path. Resolved gains a dos vector kept in step with components: pushed, popped on "..", and copied from a new cwd_dos_. current_directory prints cwd_dos_ instead of upper-casing host names, and change_directory stores both. The constructor asks names_.dos_name_of for each folder and stops only when that has no answer. to_dos does the same for existing parts. For a part that does not exist yet it still requires a valid 8.3 name that names nothing else. find_first looks up a single wildcard-free name directly through names_.find, so no directory is read when the spelling exists. Patterns go through names_.entries, are sorted by DOS name, and entries with an empty dos are skipped.

The delicate case is save with backup. The editor renames NOTES.TXT away and then creates it again. With aliases, the rewritten file must go back under its old host name, even if a neighbour now answers to that DOS name, or the user's long file gets a fresh lowercase twin. So Kept records the source DOS name, and renamed_away_ is keyed by exact host path, which makes reclaim_renamed a plain lookup. renamed_host finds an entry in the same directory whose DOS name matches and whose old path is now free. removed_ remembers, keyed by directory plus DOS name, the host name of a file this run unlinked, so it can come back under its old spelling. In resolve with last_may_be_missing the order is: bound name, then renamed host, then exact spelling, then removed host, and only then a full directory read. create and rename bind the DOS name to the chosen host name so later lookups agree.

The temp file comment should now point at the listing's exclusion rule rather than at DOS validity, because dotted names no longer vanish automatically.

Tests need to pin down the new precedence: upper-case spelling, then lower-case, then first in byte order, with twins getting ~N aliases. They should cover cwd inside long-named folders so relative names resolve there and ".." reaches the parent. They should check that save/backup round trips keep the long host name and its permissions, and that directories_read stays low for exact lookups. The old test asserting invisibility of long names goes away.